Two problems show up when DravikCad is started from the command line. First, if the path given as the drawing is a FIFO, opening it waits for a writer that may never come, so the program hangs and never reaches its end. It should instead tell the person at once that the drawing cannot be read, the same I/O error a folder gets, and then finish normally. Second, the state kept when the last window closes is not stable: the command popups gain another copy of their buttons at every start, so the saved state grows even when nothing changed. It should be identical from one unchanged start to the next.

The program tests already check that a start which opens a drawing and closes its last window keeps XML files and a state.xml with a mainWindow element, but the loop runs only two starts and just searches for that element. With only two starts, the duplication never shows up, because the second start's state is never compared with anything. The cause seems to be the popups the application builds itself: a command's split-button popup comes already filled, and applying the stored definition probably adds the stored buttons next to the ones it was made with. Those extra buttons are then saved and carried into the next start. The fix I have in mind is that the stored buttons take the place of the built-in ones. It should not dedupe on save, because that would hide the problem. A bars-level test holds this over three sessions of apply and save.

At the program level, I want three starts and a comparison of the whole state.xml from the third start against the second. I compare sizes first so a failure says plainly that the file grew, and then compare full equality with a readable message. I skip the first start because it begins from nothing, so only later starts should match.

For the FIFO, the refusal has to happen before the file is opened for reading. The check should reject anything that is not a regular file, the way a folder is already refused with "I/O error". The same path runs through file info, properties and document opening, and each of those gets a FIFO case. The program test makes a FIFO named pipe.grb, allows the unanswered notice since no one is at a display, and runs DravikCad with it. It then requires no signal, exit code 0, and "MessageBox: DRAVIK CAD 3D: I/O error" on stderr. One server test currently uses a FIFO as a slow drawing to keep the server inside a call. It needs another blocking point, such as a FIFO for the answers script.